Script library references in runat=server script elements are resolved by their own path-building logic. Other readers of include and script library references each build their own candidate path too. So the same reference can reach different files depending on who reads it. One rule should decide where every reference leads.

Today ConvertRunAtServer trims and normalizes the src value and cuts off any query. Then it builds its own candidate: RootPath plus a separator plus the value when the value begins with kPathSeparator, otherwise SourceFolder plus the value. It passes that to GetFilePath with throwaway root and prefix strings. GetScriptLibraryDetails, GetIncludeDetails and the include listing in IncludeFileHTML each do similar work with small differences. One uses JoinPath, one checks the unnormalized reference's first character, one uses BuildPath. These copies can drift. A backslash-rooted reference or a doubled separator probably resolves differently in each place.

Rather than patching this copy to match another, I'll call the shared Files::ResolveReference with IncludeKind::kScriptLibrary, the parser's SourceFolder and its RootPath, and keep only the returned path. The early continue on an empty value stays. ResolveReference also returns nothing for an empty reference. Tests should pin down script library resolution for a leading slash, a leading backslash, mixed letter case and a folder-relative reference, matching what the other readers produce.